When a trace has many samples in one pixel column, the line chart still draws up to four points for that column: first, lowest, highest and last. At the chart's drawing width, the first and last add nothing that can be seen, but they do add segments and painting work on dense traces. Each column should draw at most two points, without changing the picture.

Today the flush lambda in drawTraces always emits the column's first sample. When count is above one, it then emits mn and mx, ordered by mnAt and mxAt, and finally last. So a busy column turns into four points stacked at the same x. The vertical span from mn to mx already covers first and last, because both lie between them. The segments joining neighbouring columns change slightly when first and last are dropped, but within one pixel column that difference is not visible.

I'll branch on count instead. With one sample, emit first. With two, emit first then last, which are the min and max anyway, so the time order holds. With three or more, emit only mn and mx, ordered by which came first. When all values in a column are equal, mnAt is at most mxAt and the same point goes in twice, which is harmless. I should check whether anything reserves space in points_ on the basis of four points per column; that would now be too generous but not wrong. A test should check these cases: a dense column gives exactly two points in time order for both rising and falling data, a single-sample column gives one, and a two-sample column keeps its order.